Two problems in single-instance handling. First, when the program is started twice at almost the same moment, both starts can miss each other. The later start may even take the earlier one's socket for a crash leftover, delete it, and open a second window. Starts of one user should be serialised so that exactly one window results and the other start hands its file over. Second, under Wayland a second start cannot bring the running window to the front, because the compositor withholds focus without the launcher's activation token. That token should travel with the request and be used.

Today, Main calls FindAppWindow and, if nothing answers, constructs an AppInstanceServer. Its bind falls back to unlinking the socket path on EADDRINUSE, on the assumption that since FindAppWindow found nobody, the file is a crash leftover. That assumption breaks when two starts overlap. Start A may have bound but not yet listened, or the two may run FindAppWindow at the same instant. Start B then removes A's socket and binds its own, and the user gets two windows. The fix is to make "look, then listen" a critical section across processes.

I'll add an InstanceStartLock, a file next to the socket named socket path plus ".lock", locked with flock(). It is held from before FindAppWindow until the server listens or a running window has been found. A lock file beats a PID file or a second socket because the kernel drops a flock when the holder dies, so a killed start never wedges later ones. flock has no timeout, so I poll with LOCK_NB every 20 ms until waitMs (default 5000) runs out. After that the start proceeds without the lock rather than hanging forever. The file is opened with O_NOFOLLOW and O_CLOEXEC. If fstat says it is not a regular file owned by getuid(), I close it and go on unlocked: a stray file in a shared temp folder should not make us wait on someone else. EINTR counts as retryable just like EWOULDBLOCK, and any other error ends the loop. release() is idempotent so the destructor and the explicit calls in Main don't collide. Main releases right after finding a handle, and again right after constructing AppInstanceServer. The bind comment should also mention the lock.

For Wayland activation, the second start passes its XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, as an optional "activate TOKEN " prefix before "restore\n" or "open PATH\n". The token goes into the request because the running window has no other way to obtain it. IsToken accepts only non-empty tokens of at most 512 bytes made of characters between '!' and '~'. A malformed prefix (no terminating space) gets "The request is not known.", and a bad token gets its own error. The rest of the line is then parsed exactly as before. The server keeps lastToken_ and exposes it through lastActivationToken().

RestoreAndRaise takes the token. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN at activateWindow() and removes it once used, so I qputenv it just before that call. I do this only when platformName() starts with "wayland": elsewhere Qt never consumes it, and it would then leak into child processes this program launches. The default argument keeps other callers compiling. Setting the desktop file name in Main to TALUVO_APP_ID probably also helps compositors match the window to its launcher. The header's protocol description needs updating too.

Tests need to pin down the race. The test holds the lock in-process, with no server. It starts the real binary with a file and checks that no socket appears within 1.5 s. Then it brings up a server and releases the lock, and expects the second start to exit 0 with the file's absolute path handed over. The existing secondStart helper should strip both token variables so an ambient desktop token doesn't change its behaviour, and should accept extra environment entries so token passing can be exercised.